The benchmark and test sources do not follow the project's formatting rules. In the pack timer, the standard headers and the project headers are out of alphabetical order. Several printf calls and one output comparison run past the line limit, and the other files drift from the rules in similar ways. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the whole tree brought into line with the formatter, with no change to what any program prints or does, so later changes show only their real content.

In the pack timer, <ctime> sits ahead of <cstdio>, and "bench_io.h" comes after "pack_input.h", so neither include group is sorted. Three printf calls run past the column limit. The first is the printf that heads the hard-family table. The second is the per-file row printf in print_family, and the third is the "total" row. In main, the check that compares len_fast with len_plain and runs memcmp over out_fast and out_plain is also one overlong line. None of this is a bug in behaviour; the file has simply drifted from what the formatter would write.

The same drift shows elsewhere. Short one-statement functions such as format_name and to_bytes are spread over three lines. One-line loop bodies sit on their own line. The protected: label in packer_program is not indented the way the rules want. The long aggregate initializers for variant_texts, compression_types and offset_codings overflow the line. I fix all of it in one pass with the formatter over the tree. Hand-fixing only the lines that look wrong would leave the next formatter run to find more, and that is what I want to stop.

I accept the formatter's output as it comes rather than arguing with it file by file. It puts the rows of the compression_types and offset_codings tables one field per line. That is longer and arguably harder to scan as a table than the old packed rows. Turning formatting off around those tables would keep them compact, but it adds exceptions to maintain. I prefer one uniform rule for now and can revisit the tables later if they prove painful.

The one place where formatting can change meaning is include order. Sorting moves "bench_io.h" ahead of "forward_pass_plain.h" and "pack_input.h", and <ctime> after <cstring>. If any of these headers quietly relied on something an earlier include provided, the build would break or, worse, pick up a different overload. So I need to confirm that each header still compiles on its own. The split string literals are safe: adjacent literals still join into the same format text, and the printf argument lists keep the same values in the same order.

To check the result, I build everything and run the full test suite, which should pass unchanged. The pack timer's output format must stay byte for byte the same. That means the same header line with the KTB and KTA medians, the same column widths and the same "worst" summary. Its stderr message when the fast and plain walks differ must also stay the same. Running the formatter a second time should change nothing, which shows the tree is now stable under the rules.